After the serial link drops and comes back, the "COM" button's tooltip and plain colour come back, but nothing makes sure the whole button looks as it did before the loss. Coloured buttons should also paint the same under every widget style and be cheap to create. The button should be restored pixel for pixel, and the test should prove it.

Right now every coloured button gets its own style sheet. It is built from its back colour and is set after ensurePolished, because setting it earlier would be parsed twice. markLinkLost saves the "COM" button's sheet and sets a new one built through buttonStyleSheet, and clearLinkLostMark puts the saved sheet back. That works, but each button parses a sheet, and swapping sheets on Command33 re-polishes it. A button that paints its own face from a colour avoids all of that. So Layout::make will create a ColourButton and call setColour when the back colour is not System. Form1 will then keep a QColor, m_comColour, in place of m_comStyle. The buttonStyle, hex and buttonStyleSheet helpers can go, along with the QPushButton include. Form1 will reach the button with static_cast, which relies on make() always producing ColourButton for Kind::Button.

The existing test already checks the tooltip and that pixel (5,5) is no longer kMarked. That would miss a restore that lands on the wrong colour or drops part of the look. I'll grab the button image before the loss and compare the whole image after the link is back. That pins down the restore exactly, including in the held-arrow case.